On a desktop where screenshots go through the desktop portal, the star offset cannot be worked out, because this grabber cannot read a few screen pixels immediately. Reading pixels through the one-shot Screenshot call is too slow for something that must follow the screen. The portal grabber should keep a live view of the chosen screen area while the star offset needs it, and release that view when it is done. Other grabbers should keep working as they do today.

The portal-backed grabber today only takes one-off screenshots. It calls org.freedesktop.portal.Screenshot, waits for the response in a local event loop and crops the result to the requested area. It has no fast way to answer readPixels, so it probably falls back to the empty default. The base grabber interface is gaining a watchPixels(area, window) hook that returns nullopt by default, meaning readPixels() serves, and a stopWatching() hook that does nothing by default. QtScreenReader::watch tries the grabber's view first and falls back to ScreenReader::watch otherwise. So this grabber needs to override both hooks.

I will put the live view in a PortalScreenCast member, m_cast, declared in a new screencast_portal header. watchPixels forwards to m_cast.look and stopWatching to m_cast.stop. A screen cast brings up its own desktop dialog, which should belong to our window the same way the screenshot request does. The "x11:<hex id>" parent string is currently built inline in the screenshot call. I will move it into a parentWindow helper so that both calls name the parent the same way. The helper returns an empty string when the window id is 0 or m_x11Window is false, the same as now. The screenshot path must not change.

A test should check that the screenshot request still sends the same parent string. It should also check that stopWatching ends the cast, and that watchPixels returning nothing leads to the generic watch.